The simulator always flies landings with the plugin's default landing. Scenarios can't be tried with the guided landing (Volmira.ini's landing=guided) from the command line. Run, sweep and sensitivity should let the user choose `--landing default|guided`, so both landings can be compared against the same world.

This header declares the shared option helpers: addOutFolder, addRecording, and addPluginOption for run and replay. There is also a settings group for --assumptions, --assume and --fps. None of them picks the landing, so run uses whatever ini the scenario carries, and sweep writes its scenarios without any landing choice. I want one helper, addLandingOption(Options&, std::string&), declared next to the others. Defining it once keeps the help text, the shown default and the name check (landingName) identical in every command that flies landings. Repeating the option in each command would let them drift apart. The value stays a string rather than an enum to fit the existing Options::add overloads. I need to include <string> here for the new parameter.

Elsewhere, run stores the value in a member that starts at defaultLanding. It rewrites scenario.ini through iniWithLanding before anything runs. Sweep carries the value in SweepOptions and PlannedSweep and passes it to sweepScenario. Sensitivity probably reaches the helper through the sweep options, which still needs a look. Tests should pin down that an unknown name is rejected, and that with "default" the ini comes out unchanged. With "guided", the written scenarios should carry landing=guided.